The salary, annual, year-end bonus and wage-plus-bonus calculator panels each carry their own copy of the same chores: laying out widgets, resizing, the Reset button, clearing messages and results, and reading numbers from the fields. Those chores should be handled once for every panel. That keeps behaviour consistent and makes panels smaller and easier to maintain.

Today TFrmAward declares its own FrameResize, BtnResetClick, ClearInfo and ClearResults. It also has ReadYear, ReadSalary and ReadSafe returning std::optional<double>. It holds a pointer for every widget, including the Calc and Reset buttons, the detail link, both group boxes and three info labels. It probably only touches those pointers when it builds and wires them. TFrmAnnual, TFrmSalary and TFrmYear repeat the same pattern. TCalcPanel now builds a panel's widgets from a table of controls, parenting them by name and giving each an object name. With that in place, the per-panel copies can go. BtnCalcClick turns into an override of a base hook, so the shared Calc button can dispatch to it. Only the pointers the calculation actually uses stay as members: EditYear, TxtInfo_1, EditSalary, EditSafe, CmbPoint and the result labels. Anything else can be found by name when needed.

The .cpp for each panel has to change with the header. It needs a control table, plus reads and clears routed through the shared helpers. Group boxes must appear in the table before the labels parented to them. A test should check that Reset still clears every result label in both groups. It should also check that a bad entry still produces the matching info message, and that object names and positions match the design.